The archive (PACS) settings group in the Settings dialog only connects to the archive over plain TCP. Some clinics run archives that accept only TLS connections, and those archives cannot be set up or tested from the dialog today. The wanted outcome: a user can turn on TLS for the archive and pick the CA certificates to trust. If the archive asks for a client certificate, they can also pick kavimo's certificate and private key. "Test connection" then reaches the archive over TLS. The choices are saved and used on the next start, and files that do not exist are reported beside their field.

Today AddPacsSettings builds one group from MakeField calls: the called AE title, host, port, calling AE title and the auto-send switch. Each of these is a text field whose validator comes from ConfigValueProblem for the setting's kind. "Test connection" builds the archive address from those texts, checks Validate and IsSet, and starts an echo off the user-interface thread through a QFutureWatcher. Nothing in that address says how to connect. The check speaks only plain TCP, so a TLS-only archive just fails the check.

The config layer is gaining pacs/tls as a Switch and pacs/tls_ca, pacs/tls_cert and pacs/tls_key as a new File kind. The resolved address carries a tls part with enabled, caFile, certFile and keyFile. The settings dialog is gaining a check-box row, file rows with a chooser button, a FileValidator built on CheckFile, and a Check(key) accessor. My job in this file is to put the four settings into the archive group and make the test button use them. I'll keep the key strings beside the existing ones as constants.

I could make the TLS switch another MakeField with "on/off" text, as auto-send is. A tick box reads better, though, and the dialog is getting one anyway, so I add a small CheckField helper that only sets key, label and check. For the files I won't go through MakeField. The validator it would pick from ConfigValueProblem for Kind::File only rejects empty text, and the dialog needs CheckFile's "does not exist", "not a file" and "not readable" messages. So FileField sets the validator to CSettingsDlg::FileValidator and sets file so the row gets a chooser. Its default text says when each file matters: the CA is required with TLS, the certificate only if the archive asks for one, and the key goes with the certificate.

For the test button, I read the tick with a null guard, dialog->Check(kTls) && ...->isChecked(), and copy the three paths from their edits. This happens before Validate, matching how the other fields are read. Validate then refuses a file path that is set but missing. The status line adds " over TLS" when it is on, so a failure is easy to place. The lambda captures address by value, so the TLS part reaches the worker thread with the rest.

Edge cases: an empty certificate or key must stay acceptable, because most archives never ask for one. That depends on the dialog skipping validation for an empty, optional field the way other rows probably do, and I still need to confirm it. The CA path with TLS ticked but no CA chosen is not something this file enforces. That check probably belongs where the connection is made. The check box's initial state comes from the ini through ConfigSwitchIsOn in the dialog, and saving has to write "on"/"off" so ResolveConfig reads it back. That is the dialog's side and needs a look.

The test should start an Orthanc server that speaks only TLS, signed by a throwaway CA. With the box unticked, the test click must not end in "answers.". Ticked, with the CA picked through a stubbed file chooser whose title mentions CA, it must answer. A missing certificate path must fail Validate with "does not exist" beside its field. After Save, ResolveConfig must give tls.enabled, the chosen caFile and an empty certFile, and a reopened dialog should show the box ticked again.